When the migration copies a row, the warning that a text value was cut at a zero byte is decided by a separate check that repeats the rendering rule. The two can drift apart. The warning should come from the rendering itself, so it fires exactly when a cut happens.

Today CopyTable fetches each field into a local CFieldValue and asks IsCutAtZeroByte whether RenderValue would truncate it. It then moves the value into AddItem, which calls RenderValue again, and that call does the actual cut. The predicate duplicates the condition: kind COLKIND_TEXT, type Text, and a '\0' in the text. It also scans the text a second time. If RenderValue's rule ever changes, the warning silently lies. I'll have the rvalue RenderValue report the cut through an optional out-pointer, defaulting to nullptr so other callers are untouched. AddItem then returns that flag, and IsCutAtZeroByte goes away.

AddItem must return false for a Null value, which it stores as COLKIND_NULL without rendering. When it throws, the list stays unchanged and nothing is reported. The loop can pass GetFieldValue's result straight in. Callers of AddItem and of IsCutAtZeroByte elsewhere still need a look. Tests should pin down several cases. Text with an embedded zero under COLKIND_TEXT returns true and stores the prefix. Text without one returns false. Null and other kinds return false.